On systems that cannot report how much sent data is still queued, a bulk exchange's reply wait may start long before the peer has actually read the request. The system may let the send buffer grow to hold many seconds of data on a slow link. Slow but timely peers are then cut off. The reply wait should begin close to when the request really left.

The header says a receive's time counts from the last moment a piece of earlier sent data left the system's send buffer. Where the system reports what is still queued, the wait can follow that queue. Elsewhere the socket only knows when a send step returned, and by then the system may hold a large buffer that takes many seconds to drain. The receive time-out then runs while the peer has not yet read the request. I could try to estimate drain time from throughput, but that is guesswork. Instead, in Create, for Bound::EachStep only, when UnacknowledgedBytes fails I cap the send buffer at kBulkSendBufferBytes, which is eight pieces. A failed SetSendBuffer is logged, not fatal. Request sockets keep the system default.

A test with a peer that reads nothing sends 16 MiB. It expects SendPieces to fail and the peer to drain less than 1 MiB in total, which means both ends' buffers stayed small. It skips where the system reports its queue.